The careful model-file reading, which checks the file with the parser's own error wording avoided, is hidden in an anonymous namespace. Only `load_model_e` can use it. Other code that needs the same checked read of a model file cannot reach it. It should be callable from outside, on the class.

Today `read_model_text_e` sits in the anonymous namespace next to `with_xml_hint`. It reads the named file with its own checks, because the parser would otherwise report "File was not found" whatever the cause, report "out of memory" for a directory, and a FIFO would keep the open waiting. Its only caller is `relModelingLight::load_model_e`, which passes the text on to `load_model_text_e`. Anything else that wants the same guarded read would have to copy the function, so I am lifting it out. It becomes a member, `relModelingLight::read_model_file_e`, and I close the anonymous namespace just before it.

I am making it a member and not a free function in the project namespace so it sits beside `load_model_text_e` and can be reached from the class. The name now says it reads a file. The body stays the same. The header needs the declaration; it can probably be static, since the body uses only `file_name` and the `with_xml_hint` helper, but that needs a look. Tests should pin down that missing files, directories and FIFOs still give the same messages when the function is called directly.